Two of our benchmark programs each carry a private copy of the same console reporter. It prints the normal benchmark table and then a few "ours / theirs" time ratios, taken from the median when runs are repeated. The copies have already drifted in small ways: one has an unused local, and one defines its ratio helper as a member while the other uses a lambda. Fixing or changing the ratio logic means editing both. I want a single shared reporter that each benchmark configures with its own ratio pairs. The project benchmark must still print its extra file-size comparison after the ratios.

Right now each benchmark's main builds a RatioReporter. That is a subclass of ConsoleReporter, and its ReportRuns records a time per function name. It takes the first iteration run's adjusted real time and lets a "median" aggregate overwrite it. Its Finalize prints ratios for hard-coded pairs, and only when both times are positive. The project benchmark's copy also sums the sizes of anchorPngs, compares them with work.ora in dir, and prints that comparison. The other copy hard-codes three pairs, all against cjpeg or convert. Apart from these differences the two classes are the same code written twice.

I'll move the reporter into its own header, RatioReporter.h. Its constructor takes a list of (label, ours, theirs) triples and an optional callback that runs after the ratios. That keeps the shared part to the median-tracking and ratio printing. I considered making subclasses override Finalize for their extras. It works, but it leaves each benchmark with a class again, only to print one line. A plain function passed in is lighter, and the project benchmark's size report becomes a free function, reportSizes, inside its anonymous namespace. The other benchmark passes no callback. So the callback must be optional, and the header has to handle an empty one without calling it.

Behaviour should not change. The shared version has to keep the same preference rule: the first iteration time is used unless a median arrives, and a median replaces it. It must also keep the positive-times guard, so a filtered-out benchmark prints no ratio line instead of dividing by zero. The output format should stay the same for both benchmarks. The pair order comes from the initializer list, so the output order is preserved. The size report still runs after ConsoleReporter::Finalize and after the ratios, which matches where it printed before. I need to check that the header includes everything the removed code relied on, such as map, string, vector, cstdio and functional. Both translation units also need to pick it up without a duplicate-definition clash, so the definitions should be inline or kept in the header.

To test this, I'd run each benchmark once plainly and once with repetitions. The same ratio lines should appear, and with repetitions the numbers should come from the medians. Running with a filter that excludes one side of a pair should print no line for that pair. The project benchmark should still end with the file-size line.